On Windows, the programs open the input file in text mode and write to the standard streams in text mode. Line endings get translated, so tables, merge lines and messages come out as different bytes than on other platforms. Output should be byte-identical everywhere, with lines ending in a bare line feed.

In RunDriver, standard input already goes to binary mode when the input name is "-" through SetBinaryMode. A named input file is opened with fopen mode "r", though, so on Windows the C runtime translates line endings while reading. Standard output and standard error stay in text mode, so every line feed written becomes a carriage return plus line feed. Since the reader already treats a carriage return as a line end, binary reading loses nothing. The fix is to open the input with "rb" and to put stdin, stdout and stderr into binary mode at the very start of RunDriver, before anything can be printed.

I'd rather have a single platform helper than scattered SetBinaryMode calls, because the standalone tree tools each have their own main and need the same call. SetBinaryMode does nothing where text and binary streams are the same, so POSIX builds are unaffected. A test should check, on Windows, that output from a file input and from stdin contains no carriage returns, and that input with CRLF line endings still parses.